Exporting log rows is slower than it should be. Every plain ASCII text column gets copied into the cell's string on each row, even though the writers only append those bytes unchanged. Plain text should reach the writers without a per-row copy, while decoded text keeps working as it does now.

Today RowSource::SetText checks whether the code page keeps ASCII. If it does, it scans with ScanPlainText, and when the bytes are plain it clears cell.text and appends them. Otherwise it decodes. For a log source read in a tight loop, that append is a copy per text column per row. The bytes already sit in the record buffer, and they stay put until the next Read. So I let the cell hold a string_view of them instead. That view is only valid for in-place bytes, which means I split the method. SetText always decodes into cell.text and sets bPlain false. SetTextInPlace keeps the plain-text shortcut and stores the view. I split it rather than add a flag because some callers hand over bytes that do not outlive the call. SetRawByte currently passes the address of a local char, so it has to pass the pointer into the record instead.

Readers of cell.text must switch to Cell::Text() or to cell.plain when bPlain is set. That covers the JSONL and CSV writers, CellText, HourOf, and the stats map keys. Those keys need a reused std::string, because the view dies on the next Read. Other readers of cell.text probably need the same check. A test should pin down that a plain column, a non-plain one, and a one-byte raw column each export unchanged across several rows.